The set list code (opening and deleting tax-return sets) shows its own message boxes: it refuses an oversized set file with an information box, asks whether to open a set in use read-only, and asks before deleting. That ties the store layer to the message service, so the storage code cannot run without the box machinery behind it. The caller should decide who is asked and told, and a caller with nobody to ask should get no answer and no boxes. What users see must not change: the same refusals, questions, answers and texts through the boxes.

Today OpenExistingSet takes only the data folder and the set number. It returns Nothing for a number of zero or less or a missing file, and AlreadyOpen when the file is the one already open. A file larger than kMaxSetFileBytes gets an InfoBox, "Nie można otworzyć zestawu …: plik ma N MB", with the size rounded up to whole megabytes, and a Refused result. Elsewhere in the same code it asks the set-in-use question, and DeleteSet asks before deleting. All of this goes through the message service, which the set list source includes directly.

The problem is the direction of that dependency. The store layer reaches up into services just to show boxes. It also includes services/opp.hpp for the KRS defaults, which probably belongs in the store as well. Swapping the global provider is already possible with ScopedMessageProvider, and a null provider makes questions answer -1. But that keeps the include and keeps the choice hidden in global state. I would rather have OpenExistingSet and DeleteSet take a const Asker& from the caller. The store then calls Ask or Tell on whatever it was given. Services supply AskThroughBoxes, which maps the button list onto the first, second and third box buttons. An empty button list becomes a notice in an information box. A default Asker stands for nobody: Ask returns -1 and Tell does nothing.

Behaviour through the boxes has to stay the same exactly, because this file's bad-set tests check it. A refusal leaves "1.i10" open and records exactly one message, and for the set one byte over the limit that message contains "zestawu 2.i10: plik ma 9 MB". Going back to the real set after a refusal still gives AlreadyOpen, and after an open it gives Opened. A set exactly at the limit opens with no message at all, and one byte more is refused. In the in-use test, the answer 2 ("&NIE") must still refuse and the answer 1 must open read-only. DeleteSet with number 0 must ask nothing.

Every caller now has to pass an asker. That means the GUI's call sites and the tests in this file, the set list tests, the leaving-a-set test and the bad-sets dialog test. The GUI test files will need the message service header for AskThroughBoxes. The set list source drops its services includes and switches to store/opp.hpp, and the tests that used services/opp.hpp switch with it.

For tests, the existing ones pass solv::AskThroughBoxes and keep all of their expectations, so they show that nothing visible moved. New message-box tests should check two things. First, that AskThroughBoxes puts the two- and three-button lists in place as Choose calls and returns the queued answer. Second, that no buttons gives an Info call of kind 'i' and number 0 which leaves the queued answer unused. A separate test should check that a default Asker gives -1 and that neither Ask nor Tell reaches the provider.